When a user presses Esc and then types a digit while entering text, and both bytes arrive in one read, the digit is turned into a function key instead of being typed. In text entry, Esc and a digit should stay Esc and a digit. Elsewhere, Esc-digit (which is also what Alt+digit sends) should still give the digit's function key.

Right now the KeyDecoder constructor adds ten fixed entries to sequences_, one for each pair of Esc followed by '0' through '9', and each maps to functionKeyForDigit. Because they sit in the table, match() always resolves those two bytes to a function key, and it cannot know whether the user is typing text. The table is set up once, so it cannot follow the current mode. I will drop those entries and handle the case in match() instead. After the table scan, if the decoder is not typing, s is exactly two bytes, and the first is Esc, I call functionKeyForDigit on the second byte. I return Key only when the result is nonzero, so an Esc followed by a non-digit still falls through to the Partial and CSI handling. The byte goes through uint8_t to avoid sign extension.

The decoder needs a typing_ flag and a setTyping setter. The backend's readKey should call setTyping(typingText()) before each feed. Tests should pin down three cases: Esc-digit gives the function key when not typing; it gives Esc and the digit when typing; and Esc with a letter still follows its old path.